Editing pairs in the data file is irreversible. Change Pair, Delete Pair and Reduce rewrite the file in place, and a mistake cannot be taken back. They also ignore the possibility that the file was changed on disk by someone else, even while the Change Pair dialog was open. The same goes for Add Pair, which appends to the file. Users want one level of undo for the last destructive edit, and they want these commands to refuse to overwrite a file that has changed under them. Creating over an existing file should also stop accepting a plain Enter as consent.

Today ChangePair reads the pair, runs the dialog and calls write_pair straight away. DeletePair builds the work file without the pair and then commits it. AddPair appends once both numbers parse. Nothing records the old contents, and nothing checks whether the file on disk is still the one the window shows. I plan a small guard module. MayChangeDataFile refuses or asks when the file has drifted. KeepUndoCopy saves the current data into the new ShellState::undo before a destructive write. DropUndoCopy discards that copy. Putting the calls at each command, not inside write_pair or CommitWorkFile, lets each command choose its order.

The order matters. In ChangePair I check before the dialog and again after it, because the file may change while the user is typing. KeepUndoCopy runs just before the write, and a failure aborts. DeletePair checks up front and moves the early return for a missing stream ahead of clearing FitsDone. Its undo copy is taken only after the work file is built, so a failed build leaves the previous undo intact. Reduce does the same before committing. An addition cannot be undone by restoring a copy, because restoring would silently drop the new pair, so AddPair drops any undo copy instead. The no-stream case in AddPair keeps its old path.

Elsewhere, closing the file and shutting down drop the undo copy so it never outlives its file. The shell gets Undo and Reload Data commands. Reload copies DataFileName first, because opening clears the name it is given. For Create, the overwrite question needs a new message-box flag so that Cancel has the focus. The Create tests should show that Enter and Esc both leave the file intact and that Alt+K still overwrites. Undo tests should cover delete, change and reduce.